A request that sends a large body, such as a big POST, can be cut off as "no answer" while the body is still uploading. This happens because the deadline for the answer's headers ignores upload time. An honest slow upload at the allowed low-speed rate should never be aborted this way.

Today, before headers arrive, TransferWatch::Check gives the answer a fixed budget of connectSeconds plus headerSeconds, in milliseconds, measured from startMs_. Once that much time has passed it returns kNoAnswer. That budget is the same whether the request carries no body or a large one. A server cannot answer until it has the whole body, so a long upload on a line that still meets the low-speed rule eats the header budget and gets killed. I'll let the caller declare the body size up front and extend the answer deadline by the time that body takes at lowSpeedBytesPerSecond. This reuses the rule we already apply to downloads instead of adding a new timeout setting, and it keeps the watch independent of how each transport reports upload progress. When the rate is 0 the low-speed rule is presumably off, so there is no rate to divide by and no extension is added.

Both callers need to declare their body: FCHttpRequest with postData.size(), and the WebAPIHelper loop with body.size(). The test should fix the boundary exactly. With limits giving a 40 s answer window and a 30000-byte body, the extension should bring the deadline to 70000 ms. That would mean Check returns kWithin at 69999 and kNoAnswer at 70000.